Under the 短信 category, messages can only be browsed as flat lists of live or recovered messages. There is no way to follow one conversation with a single party, so live and recovered messages from the same exchange never appear together. We want a 会话 node under 短信 that lists each conversation with its message count. Conversations that hold recovered messages should stand out in the deleted colour. Clicking one should list that conversation's messages, and the status bar should name it and show the count. While a filter is active, the status bar should show shown/total.

Today the tree's child nodes carry a category in kCategoryRole. OnNodeClicked uses CategoryOf to find that category, clears the rows, sets the layout for the category's kind, and fills the list. It then emits statusTextsChanged with CategoryName and CountPaneText, but only when the fill returned a count. Nothing groups messages by the party they were exchanged with, and the status texts are computed once at click time. Once the list can be filtered, those texts go stale.

I'll add a 会话 child under the Messages kind node. I find that node by scanning categories_ for the one whose kKindRole equals RecordKind::Messages. The conversations come from GroupConversations over data_ and the contact names, and I store them in conversations_. Each child node carries its index in a new kConversationRole, and the 会话 node itself carries -1.

I'm keeping conversation identity in its own role instead of inventing a Category value. A conversation isn't a fixed category, and CategoryOf must keep returning nullopt for these nodes. Conversation nodes never set kCategoryRole, so that already holds. If there is no Messages node or no conversations, I add nothing and conversationsNode_ stays null. ConversationNode bounds-checks for that case.

In OnNodeClicked I check ConversationOf first. A valid index within conversations_ clears the status, removes the rows, and calls FillConversation. Its returned count becomes listedCount_, and listedName_ becomes "会话：" plus the title. A click on the 会话 node itself yields -1 and falls through. CategoryOf then returns nullopt for it, so nothing happens, the same as for top-level nodes.

For the status bar I'm pulling the final emit into RefreshStatusTexts, which works from listedName_ and listedCount_. It emits empty texts when nothing is listed. When the model reports filterActive(), it emits the name and a shown/total count built from rowCount and totalRowCount. Otherwise it emits the stored count. A fill that reports no count, such as calls, still gets empty panes as before. The category path now stores its name and count and calls the same function, so a filter change elsewhere can call RefreshStatusTexts to update the bar. Probably the filter code needs to be hooked up to call it; I still need to check where that lives. ResetViews has to clear conversations_, conversationsNode_, listedName_ and listedCount_ alongside the tree, because the node pointers die with tree_->clear().

For presentation, each conversation node shows its title and message count. If deletedCount is above zero, the count column uses kDeletedNodeColour. An unknown party gets the title column in that colour. The tooltip states the total and how many are deleted. kDeletedNodeColour will alias kDeletedRowColour so the tree and rows match.

Tests should pin down that AddConversations creates 会话 under 短信 with one child per conversation in order. ConversationOf should return the index on children, -1 on the 会话 node, and -1 on category nodes. Clicking a conversation should fill the list with its messages and emit "会话：title" with the count. Clicking 会话 itself should change nothing. With a filter active, RefreshStatusTexts should emit the shown/total form. After ResetViews, conversationsNode() should be null and conversations() empty.